The GUI tests each build their own fake clock, fake serial port, port factory, scripted file dialog and message collector, so the same setup is copied across several test files and drifts apart. The UI tests also overlap: the port dialog and the real port chooser are checked separately, and the failed-open tests repeat the chooser path that the main window tests already cover. The units and trip settings dialogs have no tests at all. The tests should share one common setup, drop the overlap, and cover unit presets and fuel calibration from a fill-up.

Each GUI test file currently builds its own fixtures. Here, the message-title test creates a FakeClock, FakeSerialPort, ProxyPortFactory and an inline FileDialog just so it can build a WindowRegistry. The main window, standard data and codes window tests each do their own version of the same thing: ScriptedFileDialog, ScriptedFiles, a reporter lambda, a `messages` or `reported` list. Moving that into one shared rig in tests/support, used as a base or as a member, removes the copies. Here I would only need `rig.ports`, `rig.clock` and `rig.files`, and I would still pass my own collector, because this test wants the whole Message with its topic, not just the text.

The title test currently shows a box for every case and then scans `QApplication::topLevelWidgets()` for a visible QMessageBox with matching text. That is clumsy. For the null-parent case it also shows a real top-level box only to read its title. I would show a box once, for the topic case, and read it with `gauges.findChild<QMessageBox*>()`. That works only if showMessage parents the box to the window, which I need to confirm. For the other two cases, the window title and the "Tarvex" fallback, I would call `messageTitle` directly, so the title rule has to be reachable without showing anything. The "speed the port found" part stays. It tells the ports something about /dev/fake0 at 38400 baud and expects one message with the topic "Line speed".

The PortDialog test and the QtPortChooser test check overlapping things. One builds the dialog directly, and the other runs the real chooser with a single busy device. I would merge them. The chooser's busy-device callback returns /dev/ttyUSB0 and /dev/ttyS4, so ttyS4 is listed as busy but is not present. A single-shot timer then inspects the modal dialog. The list should mark only ttyUSB0 as busy, the default should be the first free device (/dev/ttyACM0), and selecting row 0 should give ttyUSB0. Typing " /dev/rfcomm0 " should clear the list selection and enable "Use this port". Accepting should return the trimmed path, and the callback should have been asked exactly once. The empty case, with only the path box visible and the button disabled until something is typed, still builds a PortDialog directly, because there is no modal dialog to catch.

The offerOtherPort table also covers cases where a chooser is present and the user picks a device. The main window test already drives a ScriptedPortChooser, so that is where picking belongs. I would keep only the cases where nothing can be picked: no chooser with no devices, no chooser with one device listed, and a chooser with the device held by another window. In every case the result should be false, `ports.picked` should be empty, and exactly one message should be told. Passing a chooser only in the held case makes sure the held device still blocks it.

The settings dialogs need tests. For UnitsDialog: starting from metric, the preset box should show "Metric". Picking "US" should set every quantity, with speed showing mph. Changing one quantity by hand should flip the preset box to "Custom". Finishing the UK set (°C, L, L/h, mpg (UK)) should show "UK" and equal `UnitChoice::uk()`. That needs accessors for the preset box and the per-quantity boxes.

For TripDialog, starting at diesel with factor 1.02, `workOutCalibration` should refuse while no fill-up is entered. With 41.3 litres pumped against 39.0 litres on the trip, the new factor is 1.02 × 41.3 / 39.0, which is 1.08015. The test should expect 1.080 exactly, because it is rounded to three decimals. This pins the rounding, not just the formula.